Message boxes are misplaced and cramped. A box raised while the 3D window is being used, such as the " Nothing chosen. " notice after a double click on empty space, opens over the main window and not over the 3D window the user is working in. When the text is short, the box is so narrow that the title bar cuts off the "Zelmora" caption. Boxes asked for by the main window, or by the background computation, should still open over the main window. Any box should be wide enough to show its caption whole beside the title bar's icon and buttons.

Today the Qt prompt service probably parents every message box to the widget registered with zel::SetMainWidget. So it does not matter which top-level window triggered the prompt. A box from the 3D view lands over the main window, and when the window manager closes it, focus goes back to the wrong window. Sizing is left to QMessageBox. For a one-line text like " Nothing chosen. \n", the box comes out narrower than its bold title-bar caption plus the space the icon and buttons take.

I want a window to claim ownership of dialogs for a scope on the UI thread, and have the prompt service use it in place of the main widget while the scope is open. The claim has to be tied to the UI thread that opened the scope, not kept as a plain global. A worker can call ShowMessageBox at the same time, for example with "Found 2 new critical points, …". That box is marshalled to the UI thread but was not asked for by the 3D window, so it must still go to the main window. The simpler fix would be to call SetMainWidget around 3D actions, but that would wrongly hand the worker's box to the 3D window as well. For width, I will give the box a minimum width: the caption's advance in the bold QMdiSubWindowTitleBar font plus room for the title-bar furniture.

The 3D view's double-click message and its bitmap export file dialog need to open the scope. The file chooser probably has to honour the same owner. A window-manager test should check that both dialogs sit over the 3D window and that the 3D window is active again afterwards.

The unit test should pin the owners in order. First the view window, for the box asked inside the scope. Then the main window, for the worker's box asked inside the same scope. Then the main window again, for the box asked after the scope closes. It should also check that the widest box is at least captionWidth plus 100 pixels. The worker loop keeps processing events until both boxes have been answered, then joins the thread. The test clears the main widget at the end so later tests are not affected.